The tile service treats every failure the same way. A 404, an error page, a URL that cannot be built, bytes that do not decode, and a tile that an MBTiles file simply does not hold are all asked for again after the retry pause, and this repeats for as long as the tile is wanted. The result is pointless traffic, repeated reads of the file, and a map that never settles.

Only a request that got no answer at all should be retried. A definite "this is not a tile" should stay failed for the current source, and its parent should still stand in.

Separately, filling the queue from an MBTiles file should not disturb the queue while it is being walked.

Right now `Failed` records the current time in `m_failedAt`, queues the nearest missing parent in `m_wants[this]`, and always arms a single-shot timer that calls `Pump` after `kRetryMs`. `Pending` treats a key as due again once that much time has passed. Every kind of failure therefore comes back on the same cycle. That covers an invalid or hostless URL in `Start`, any non-success reply in `Finished`, an undecodable body in `Store`, and a missing row in `ReadMbTiles`. None of these will turn out differently the next time, so the service keeps working on tiles it can never get.

I want failures to carry a flag saying whether they are final. A final failure is stored under a sentinel value in `m_failedAt` instead of a timestamp. `Pending` must then say no for that sentinel before it does the elapsed-time comparison, because a sentinel of -1 would otherwise look like an ancient failure and be retried at once. A separate set of dead keys would also work, but it would be a second structure to keep in step with `m_failedAt`. `Store` already removes the key from `m_failedAt` on success, and that removal covers both cases the same way. A final failure should not arm the retry timer at all. It still has to queue the parent, bump `m_nVersion` and emit `TileArrived`, so the picture can fall back and settle.

Sorting the call sites is mostly clear. In `Start`, a bad URL is final. In `Store`, a body that does not decode is final. In `ReadMbTiles`, a missing or unreadable row is final, since the file will not change. In `Finished`, a valid HTTP status that is not a success is a real answer and is final. Only a reply with no status at all should go on to the existing path that re-asks from the disk cache. I also treat the cache-only reply in `Finished` as final. What I still need to check is how that cache-only attempt comes back. If a plain cache miss while offline reaches `Finished` with `fromCacheOnly` set, it would be marked final, and that would undo the retry for a request that got no answer at all. That path has to end in a non-final failure, so I have to read the fallback lambda before settling this. The old `!status.isValid() && !fromCacheOnly` test becomes redundant after the new early return, and the trailing non-final `Failed` needs a look for whether it can still be reached.

There is a second bug in `Pump`. It iterates `m_wants` directly, and the mbtiles branch calls `ReadMbTiles` synchronously. That can reach `Failed`, which does `push_back` into `m_wants[this]`, and it may do so on the very vector being walked. That invalidates the loop's iterators. I'll copy all wants into a local vector first and loop over the copy. Parents added during the pass are simply picked up on a later pump. The copy is cheap next to a network request or an SQL query.

Edge cases to keep in mind. A key that failed finally must stay out of the retry cycle until the source changes, so I need to check whether `m_failedAt` is cleared when the source changes. I also want to see whether `Busy` relies on `Pending` in a way that could leave it stuck or make it settle early. The parent walk respects `kParentLevels` and `k.z` as before, so a final failure at a low zoom stops at zoom zero. The declaration of `Failed` and a `kNever` constant go in the header, with a comment explaining what "final" means.

Tests should check several things. A 404 is requested once and not again after `kRetryMs`. A missing MBTiles row is queried once, and its parent gets queued. An undecodable body is final. A reply with no status still goes to the cache-only path, and after a cache miss it is retried after the pause. A later success clears a previous failure. Pumping an MBTiles source with several missing tiles in one want list finishes without touching freed memory.